The query generator and the lookups ask the engine's information tables questions such as a column's type and collation, whether it has a text index, whether it can be added to, and which columns make a table's primary key. These run on the SQLite demonstration file, but on the server they go through as written, and the server has no such tables; it also reserves the word Collation. The same inquiries should work on the server and give the same answers as on SQLite, with names compared without regard to case, since the server stores names in lower case.

Today the statement translator copies every token into the result text and sets readsInformation when it meets the word Information followed by a dot. It records that the statement reads the information tables but writes Information.TableColumns, Information.Indexes and Information.IndexColumns unchanged, and nothing on the server answers to those names. A bare Collation in a select list also reaches the server as written, where it is a reserved word, so even a correct table would not parse.

I want the server to hold its own version of these tables, and the translator to point each Information.name at it. The dialect already decides how identifiers, parameters and null ordering are written, so I will give it two more hooks. InformationTable(name) returns the server's table for that information table, or empty to leave the text alone; the SQLite dialect returns empty. ReservedName(word) says whether a bare word is an engine name that the database reserves; the server dialect answers true for Collation, and the identifier pass then sends such words through Identifier, which writes them in lower case and quoted. I could have special-cased Collation inside the translator, but that would tie the translator to one database, which the dialect interface exists to avoid. Building the tables and mapping a name to the server's table belongs in a separate PgInformationSchema.h, so the server dialect and the tests can share it.

The detection loop becomes an InformationTables step that uses IsName and SameText, so information, INFORMATION or a quoted form are all recognised, not only the exact word. It still sets readsInformation whenever Information is followed by a dot, even when no table name follows or the dialect returns nothing to put in its place; it replaces the range from Information to the table name only when the dialect gives a name. The text is then put together from the tokens afterwards, so the replacement shows up in the result. The comment at the top that lists what the server dialect rewrites needs two new entries: the quoting of Collation and the Information tables.

The edge cases are names in the wrong case (companies._name), a column that does not exist, and a table that does not exist; all should give the same result on both backends, probably no rows for the missing ones. Boolean, date, time, identity and text-indexed columns cover the branches of the AddOK expression and the text-index join.

The test fills the server's information schema, then builds the generator's inquiries word for word for a spread of columns and tables. For each it checks that the translated statement still has readsInformation set and that the server's rows equal SQLite's, both lowercased. One exact check fixes the type and collation for the first column on the server, so that lowercasing cannot hide a wrong spelling there.